When a block of scenarios is valued, each year's per-lane factors are worked out again from every scenario's yearly rates, member by member. The scenario lanes should instead read these factors, and the salary ceilings, ceiling averages and deferred annuities, from tables prepared once per run.

Right now putScenarioFactors in the year-rates code loops over the scenario lanes for every member year. For each lane it calls indexationOfYear and growthOfYear on that lane's host yearly rates, then copies each value into the three service attributions through putLane. All of that depends only on the scenario and the year, not on the member, so it is repeated work. The plan is for the engine to build a ScenarioTables once, next to the lane bases, and give LaneEconomics a pointer to it. The per-year code then just reads whole lane vectors for U and U - 1. Until buildScenarioTables has run, the pointer stays null.

In this header I forward-declare the tables struct and add the pointer. I also expose growthOfYear and indexationOfYear, because they leave the anonymous namespace and the table builder probably calls them too. A test should check that the tabled factors match the old lane-by-lane values. That includes the case where bridges or averagedBridges is off and the growth is 1. It should also cover the fallback from ceilingAverageIn to the direct computation when the averaging years differ from the plan's or the indices fall outside the lookup.